When the picture is rendered in bands of rows, noise reduction can only run band by band through the band filter. Each call reads context rows above and below the band, so the rows around every band boundary are read again and filtered again, and rows above the band must stay available. We want noise reduction to take the picture's rows once, top to bottom, as each band arrives. It should hand back each row once its rows below have been read, and the results must match the whole-picture filter to the bit. This lets band renders include the denoise step without the repeated work.

Today `guidedDenoiseRows` handles a band [y0, y1). It widens the band to [y0 - kContext, y1 + kContext), cuts the columns into pieces, and runs each piece through `Scratch::strip`. That call goes through all n + kLagOut steps in one pass: row t is read at step t and row t - kLagOut is written. The filtered rows are set aside until every piece has read around them. This is correct, but the rings a piece builds are thrown away when the call ends. The next band has to rebuild them from its own context rows, so those rows get read and filtered twice, and the caller must keep rows above the band.

The filter is already sequential in rows, so I don't need a new algorithm. What I need is the ability to stop a strip partway through and resume it later with the same rings. I'll turn the body of `strip` into `steps(t0, t1, ...)`, which runs only the steps in [t0, t1). `strip` then becomes `steps(0, n + kLagOut, ...)`, so `guidedDenoiseRows` and `guidedDenoise` should behave exactly as before. `steps` takes the width from `w_`, which `strip` sets. Anyone calling `steps` directly needs a way to set it, hence a small `setWidth`. The piece-width rule (twice as many pieces as workers, at most kStripColumns wide, at least four contexts wide) moves into `pieceColumns` so both paths cut the columns the same way.

The new `DenoiseStream` stores one Scratch per piece of columns, not one borrowed from the pool, because the rings belong to a piece for the whole picture. The cost is memory: one set of rings per piece is held for as long as the stream lives. I accept that in exchange for reading each row once. `advance(upTo)` clamps upTo to [read_, h_] and runs steps from read_ to upTo. When upTo reaches the height, it keeps going to h_ + kLag so the last rows get written. Each piece reads through `in(y)` offset by its left context column xa and writes through `out(y)` at its own x0. The strip spans the whole height (n = h_, out0 = 0, out1 = h_), so every piece treats the picture as a single strip. kLag is declared as kDenoiseReach in the header, and it probably has to equal the strip's kLagOut for the written range [read - kLag, upTo - kLag) to be right. I should check that. Scratches are created lazily inside the parallelFor. Each index is touched by only one worker per call, and the call joins before returning, so a scratch can safely move to another worker on the next call.

Edge cases. A call with nothing new (upTo ≤ read_), or a zero width, returns true and does nothing. A picture shorter than the lag writes nothing until the final call, which then flushes every row. A picture narrower than a piece has a single piece, with columns = w. An interrupt sets a shared stopped flag, the other pieces skip their work, and the call returns false. read_ still advances, and the header documents that the rows written are then not all filtered.

Outside this file, the header gains the class with `<functional>` and `<memory>`. The band renderer probably holds a stream per region stage (its Stage gets a `stream` and a `read` count) and feeds it the previous stage's rows as they are made. How it decides which layers qualify, and the changed kernel-waiting order, still need a look on that side.

The test should run the stream down several pictures with uneven step sizes. It should include steps both taller and shorter than kLag, a picture shorter than kLag, and one narrower than a piece. It should only make each step's rows available, so a second read of any row would fail. It should assert that no row is written before the rows below it have been read. Finally it should compare every sample bit for bit against `guidedDenoise` on the whole picture, after filling the output with NaN so that any row never written shows up as a difference.